When the ROM set cannot be loaded, start-up gives almost no help. A missing or damaged graphics file only prints "(./Roms/CHx not found)", without saying which of the four files is at fault or what is wrong with it. A problem with either program ROM file prints just "Loading ROMS...Failed". Short files, directories and FIFOs in a file's place look the same as absent files. Each failure should name the file by its full path and give the actual reason: missing, too short, and so on. The same reason should also be available to the program after a failed start-up.

Today `pm_loadAllRoms` allocates the code ROM, merges PELLMORA.2A and PELLMORA.3A through `MergeBanks128k`, then merges CH0 to CH3 through `vr_merge128kRoms`. It only says anything when the tiles come back null, and then it prints a fixed "(./Roms/CHx not found)". If the program ROM fails, or the allocation fails, the function returns 0 silently and the caller prints "Failed". The underlying reason never reaches this level. `read_rom` returns a null pointer whether the file is absent, too short, a directory or a FIFO, so the board cannot say more than it does.

The fix starts at the reader. I will change `read_rom_file`, and the injectable `RomSource` signature, so that each takes a `std::string&` reason that is filled in on failure. `read_rom` then records that reason in a file-local `loadFailure`. The ROM-file checks belong to rom_files.h. I would rather have the reader explain itself than add a separate check in the board that might disagree with what the loader actually accepts. The tests for the other file show the reason text already carries the full path and, for a short file, the byte counts. If a source fails without giving a reason, I fall back to "<name> is missing" so the parentheses are never empty.

Allocation failures need their own wording. I set `loadFailure` to "out of memory for the program ROM" before `keep(codeRom, ...)`, and to "out of memory for the graphics" before the tile merge. Any file failure inside those steps overwrites it through `read_rom`, so the last message that was set is the true cause. A null result from `vr_merge128kRoms` then covers both the allocation case and the file case. I restructure the function so that both halves fall through to one report: "(%s)" followed by the caller's "Failed". On failure the reason is also stored with `set_rom_set_failure`. On success it is cleared to "", so that a later successful start-up leaves no stale message for whoever queries it.

While in here, I will build the six file names from `kRomSetNames`, prefixed with "./Roms/", instead of repeating literals. That way the board and the ROM-set lookup share one list. The magic sizes also move to the shared constants: `kCodeRomSize / 2` for the high half, `kRomFileSize / 2` in the bank interleave, `kDirectoryCapacity` for `_execPath`, and `cyclesPerFrame(Speed::Fps60)` in `pm_powerOn`. Output moves from `std::printf` to `pm_print` so every report goes through the console layer. The banner text and the too-long-directory message keep their wording.

Other code has to follow. Every `RomSource` implementation, including the test's `memorySource`, needs the new reason parameter. The ROM-set location code can probably drop its own open/fstat usability check in favour of the same reader checks, so both places report identical reasons. The tests that expect "Loading ROMS...Failed" with nothing in between, or "(./Roms/CHx not found)", become wrong and must be rewritten.

A test should pin down three things. First, a 1000-byte CH2 gives exactly "Loading ROMS...(<path>/CH2 is 1000 bytes where 131072 are needed)Failed", and `rom_set_failure()` returns that same reason. Second, a missing PELLMORA.3A is now named as "<path> is missing" instead of failing silently. Third, a complete set loaded afterwards leaves `rom_set_failure()` empty. The detailed checks for directories, FIFOs and short files belong with the reader's own tests rather than being repeated at board level. The program-level tests should expect the path of PELLMORA.2A, the first file tried, when no set is present.